Several sources no longer match the project's formatter settings. Hand-wrapped calls, realigned trailing comments, split template headers and out-of-order includes mean that running the formatter over the tree rewrites code nobody meant to touch. Every real change then carries unrelated whitespace churn, and reviews are harder to read. The sources should be brought back in line with the formatter as configured, with no change in behaviour, so that a formatter run over the tree is a no-op and later diffs show only real edits.

In the options features window the code works as written. What is off is only its layout. A few statements were wrapped by hand at points the formatter would not pick. The `addTextField` call in `buildRssiGroup` breaks after the `=`. The `StepName` assignment in `buildRightColumn` and the `edited(StepName(...))` call in `leaveVolt` are each split over two lines, though each fits in the column limit as one line or a shorter wrap. The `modeLayout->addWidget(addCheck(...), m / 2, m % 2)` call is broken at a different place than the formatter chooses.

The cause is probably that this code was edited or pasted without the formatter being run, so it drifted from the checked-in settings. The other files show the same kind of drift. In one, the `session/...` includes sit above the `document/...` ones instead of in sorted order. Template declarations are split from their function onto their own line. Trailing comments are padded to a wide common column instead of the formatter's alignment. Long `<<` chains and a conditional expression are broken early. So I am not fixing one file. I am running the configured formatter across the tree and accepting what it produces.

An alternative would be to loosen or change the formatter settings until they match the existing code. I reject that. The settings already express the style the project wants, and the drift is in the code. Hand-fixing only the lines I notice would also miss cases and invite the same churn later. Accepting the formatter's output exactly is the only way a later run is guaranteed to be a no-op.

One case needs care: the `rows` initializer of pairs in `buildRightColumn`. The formatter aligns its entries in columns. The `{OptId::PubAdd10k, {"PubAdd10k", FeatureText::Add10k}}` entry is the widest in the first column, so the padding after the shorter entries moves by one space to line them up. That is cosmetic. The order and content of the entries, and so the order of the `PubBot` through `PubMode` selectors, stay the same. The lambdas passed to `addTextField` still capture `this` and `field` by value. The `leaveRssi(field)` call and the field name built with `QStringLiteral("RssiLevel%1")` are unchanged. Moving an include line could in principle matter if a header relied on an earlier include, so I need to check that the reordered `session/AppState.h` and `session/UserPrompt.h` still compile after the `document/`, `files/` and `i18n/` headers.

Nothing beyond whitespace, line breaks and include order should change. The file-layout comments carrying byte offsets, such as `// 0`, `// 40` and `// 374`, and the address-map comments keep their text and only move column. I want to confirm that no comment text or numeric constant is touched anywhere.

To pin this down, the build should succeed unchanged and the existing tests should still pass, since behaviour is untouched. The more useful check is a formatter dry run in check mode over the sources, which should report no changes. Putting that check into the normal build or review gate would stop this drift from building up again.